The command-line result entry records who typed a result by looking up the running account itself. Other parts of the program that let people type results, such as a window, need the same "typed by" name worked out the same way. Today that lookup is private to the command, so they would have to copy it or risk recording something different.

Right now the command file has its own helper, AccountName, in an anonymous namespace. It calls getpwuid_r on getuid() and returns pw_name. If the lookup fails, it falls back to "uid " followed by the number. ParseFields sets fields.typedBy from it before TypedResultProblem checks the entry. The point of that helper is to read the password database rather than the environment, which anyone can set. That rule belongs to the typed-results archive code, which already holds NowMinute and TypedResultProblem. It should not depend on which front end is asking.

So I am moving the function into the archive's typed-results code as TypingAccount, declared beside NowMinute and keeping its comment. The pwd.h and unistd.h includes go with it, and this file calls archive::TypingAccount(). Behaviour stays exactly the same, including the 4096-byte buffer and the uid fallback. A test should check that, with a normal account, the name equals what getpwuid gives for getuid(). If other callers, probably a window, pick it up, they should record the same string the command does.